When a split archive is written in block mode with `SaveZipInfoOnFirstDisk` turned on, the writer is meant to leave a configuration file beside the pieces. That file should hold every central directory record followed by the end record, and nothing else. It should also cause room to be held back in the first block. No test covers any of this, so a regression would go unnoticed. I want a test that checks this file's contents and the first block's size. I also want the test suite to stay reasonably quick as it grows.

The test file's `SampleFiles` builds five inputs: an empty file, a one-byte file, a 300000-byte text, a 120000-byte binary and a small text whose name contains a space. Existing tests zip these and often check the result through Python. I need a new test that sets `MultiMode` to `mmBlocks`, with `FirstBlockSize` 80000, `BlockSize` 60000 and `SaveZipInfoOnFirstDisk`. It then names the archive `set.zip` in a scratch directory, zips all five files and expects `Zip()` to return 5. It should assert that `set.zfc` exists. It should also assert that `set.001` stays at or below 80000 minus a reserve of 58 bytes per entry plus 2070. That bound pins down that the first block really is shortened to make room for the configuration data, rather than being filled to the full first-block size.

For the contents, I check with Python reading raw bytes rather than `zipfile`. The file is not a normal archive, so `zipfile` would not be a fair check. The script walks records while the signature is `PK\x01\x02`, taking the name, extra and comment lengths at offset 28 and the name at offset 46. Then it unpacks the end record. It should report the sorted names, a signature of `0x6054b50`, a total of 5, a directory size equal to the bytes walked, and the end record plus its comment finishing exactly at the end of the file. Together these rule out stray local headers, file data or trailing bytes. The empty file, the one-byte file and the name with a space all get exercised for free.

Adding another archive-writing test costs time, so I am shrinking the large sample text from 300000 to 120000 bytes. That still spans two 60000-byte blocks. Separately, the multi-megabyte deflate round trip drops from 6 MiB to 3 MiB, which still matches its name. Other tests that use `SampleFiles` need a look, in case any assumes `notes.txt` is larger than some block size or threshold.